The service still throws "not implemented" when it is asked to handle handle-object references. There are four such requests. One turns an array of references back into native objects. One adds a reference. One rebuilds a reference from serialized data. One creates a reference for an element of a native array. Because of this, handle objects cannot cross the service boundary in either direction, and the engine does not keep the reference count that keeps them alive. All four service entry points need to work: handles should convert out and back, and each outstanding reference should hold its object until it is released.

Right now the four handle-related overrides in InTesselImpl do nothing except call throwNotImplemented with their own names. These are createQxArrayFromHandleObjectRefs, addHandleObjectRef, createHandleObjectRefFromSerializedData and createHandleObjectRef. Every path that passes a handle object through the service therefore fails immediately, even though the rest of InTesselImpl, such as the enum and string array conversions, is already wired up.

The real work is a separate job from the service class. It covers the per-engine table that maps object IDs and location keys to element references, the reference counting, queuing a release when a reference dies, and building HandleObjectRefImpl with either a strong or a weak serialized-info holder. The counting code in ServerStateManager and HandleObjectRefImpl is fairly large and takes locks. I don't want that inside InTesselImpl. I'd rather keep the service as a thin layer that forwards each call to free functions in a handles namespace, pulled in through HandleConversions.hpp and ReferenceCounting.hpp. This matches how getUnderlyingArray already forwards to omGetUnderlyingArray. It also means the handle logic can be tested without going through the whole service.

The forwarding needs some care with arguments. The functions are going to be named after the service slots. Inside the InTesselImpl member of the same name, an unqualified call would find the member and stop looking, so every call has to be qualified with handles::. The SerializationContext parameter of createQxArrayFromHandleObjectRefs is not needed for converting references back to objects, so it stays unnamed and is not passed on. The factory, the references and the DeserializedInfoCache are passed. For createHandleObjectRefFromSerializedData, the td::Array comes in by value, so I can move it into the helper instead of copying it. createHandleObjectRef has nine parameters, and all of them are needed downstream: the array, the index, the serialized-info map, both serialize flags, both factories, the set of object IDs already serialized, and the context. Each is forwarded unchanged. I'll keep the errors include because other slots in this file still call throwNotImplemented.

There are edge cases, but they belong to the helpers, not the shim. An empty td::Array should come back as a null array. Empty handle arrays should keep their class, so each class gets its own object ID. A kind passed to createHandleObjectRefFromSerializedData that is not supported should throw, not be accepted quietly. Repeated references to the same element should raise the count on one shared entry and should not create new entries.

Tests should go through the service slots and the conversions. Converting the same scalar three times should give a reference count of 3. When those references go out of scope, exactly three release requests should be queued. Each request should carry the object ID as a 1x1 INT64, ask for nargout 0, and use WhenIdle dequeue. After the queue is drained, the object-ID and location-key tables should be empty, and the object's use count should be back to where it started. A round trip of references taken at indices 2, 0, 2 should return those same elements in that order, with the original class name.